Opening the event or chat log viewer on a day with a very large log is slow. The review reads the whole file and puts it into the text area before anything shows, so the window stalls and the user waits. When a log is bigger than a page, the viewer should open at once with the log's end in view, scrolled to the bottom. Earlier parts should load as the user scrolls up, without the view jumping away from the line being read. Lines logged while the end is still loading must not be lost and must appear after it, in order.

Right now `LogViewer::Review` calls `ReviewLog` with the log, the kind and the running-since string. It sets the window title from the caption and hands the whole text to `setPlainText`. For a big file, all of the reading and layout happens on the UI thread before `show()`. `AppendLive` appends live lines while the viewer is visible and keeps the view at the bottom if it was already there. `EraseWindow` just clears the text.

My plan is to branch in `Review`. If `LargeLogToReview` from log_pages reports a large log, I title the window with its path and give the page description to a `LogPager` owned by `m_text`. The pager reads the end on its own thread and then loads earlier pages when the view hits the top. For smaller logs I keep the existing `ReviewLog` path unchanged, but I stop the pager first so a read left over from an earlier large review cannot write into the new text. `EraseWindow` also has to stop the pager, because otherwise a page could land after the clear. I could have split the text into chunks on the UI thread, but the file read itself is the slow part, so a worker thread it is.

There is a race to handle. Live lines can arrive before the end page has been placed. While `WaitingForEnd` is true, `AppendLive` holds those lines. When `endShown` fires, each held line gets appended with `WithoutLastLineEnd`, followed by a scroll to the end. The header needs a forward declaration and the `m_pager` member. The test should write a log several pages long using CRLF line ends, log an event while the review is running, and check that the live line comes last. It should check that the shown part is a suffix of the file that starts on a line and covers less than half of it, and that the scroll bar sits at its maximum. Then it should scroll to the top repeatedly, checking that blocks grow while the view stays off the minimum, until the text equals the whole file plus the live line.